Each job rewrites its on-disk record and the counter in the settings file several times. When the F_PREDAJA table is usable, its row already shows whether a hand-over began, so those extra writes are wasted. Jobs should cost fewer file writes, and crash recovery must stay exactly as reliable.

Today `reserveNumber` saves RBRR as number+1 and then the record. `handOver` sets `traced`, saves the stage HandingOver, and after the F_SEMAFOR commit saves HandedOver before forgetting the F_PREDAJA row. The row already tells a restart whether the hand-over began, so the record's `traced` flag and the two stage saves duplicate it. I drop `traced` from `JobInFlight`. With a traced hand-over the record stays at Rows, and the Rows comment says that an F_PREDAJA row may exist and tells the story. HandingOver then means a hand-over without that table, where the PARTNER's traces decide. Restart has to ask `interruptedHandOver` for Rows jobs as well. Since the record no longer holds the budget in that case, the row needs its own CEKANJE column. `beginTracedHandOver` deletes any earlier row for the number before inserting, so a leftover row cannot mislead.

The counter moves to `endJob`, written before the record goes, so a number is never reused. If the record itself cannot be saved, `reserveNumber` saves the counter at once, because nothing else would keep the number. On recovery I forget the row only after the record is cleared. Where the normal path now forgets its row still needs a look. The tests should pin down these cases: a crash with RBRR still at the job's number, the counter reaching 101 before the first F_RACUN row when the record's place is taken, and the crash table rebuilt around Rows with and without F_PREDAJA.